When the register window shows a class from the school's server, each child's answers have to be fetched separately, and every answer she ever gave comes over the wire. The window only judges whether a child knows a fact by her most recent answers to it, so most of that data is wasted, and a large class means many round trips. Loading a class should bring back, in one go, each child with just the recent answers the window needs. The children should also come back in the alphabetical order a teacher expects, not in whatever order the keys happen to sort.

Today `loadClass` builds a map of children from the races of a class and returns them in the order of that map's keys. Answers live in a separate `answersOf`, which takes one child's name, runs its own query, and returns all of her answers, oldest first. A caller that wants the whole class has to call it once per child. Every answer to every fact crosses the network, though the window's judgement of a fact (knowledgeOf) only looks at the last 20 answers to it.

I am folding the answers into `loadClass`. A window function, row_number partitioned by child and number and ordered by `at` then `seq` descending, keeps the newest 20 per fact on the server. The outer query orders by child, `at`, `seq`, so each child's list still reads oldest first, the way `answersOf` returned it. Using `seq` as the tie-break matters because two answers can share a timestamp to the millisecond. The limit sits in a named constant, `RecentAnswers`, next to a comment tying it to knowledgeOf, so the two stay together. It is an integer put into the SQL text with arg, not user input. I considered keeping `answersOf` and just adding a LIMIT. That would still cost one query per child, and it would cap all of a child's answers, not each fact's. So `answersOf` goes away. Its declaration and any callers, probably in the window code, still need a look.

Rows attach to children by `children[...]`. A child with answers but no race row would appear as an empty Child. Since answers join races, that should not happen. Once the map is flattened, I sort the list with `QString::localeAwareCompare` on `name`, so accented names fall where an Italian teacher looks for them. The map's key order need not match display order.

A test should cover a child with more than 20 answers to one fact: she gets exactly the latest 20 of it, in chronological order, while her answers to other facts are untouched. Equal timestamps should resolve by `seq`. Children from another class must not leak in. The returned list should be in locale order of names.